Short switch cases across the codebase are spread over two or three lines each: a label, a single statement, then a break. Format-to-string tables like ContentTypeOf become long and hard to scan. Cases that do only one thing should read as one line each, with behaviour unchanged.

ContentTypeOf and the picture-building switch in SampleSite::Picture put each case label on its own line, followed by one return or one assignment plus break. Other files use the same vertical style, for example KindName, ImageExtension, ImageScanner::StartKind and Handle. This is a pure layout change. Every case keeps its exact statements and its fall-through or break. The Jpeg case in ContentTypeOf still breaks so it reaches the trailing return of "image/jpeg". The Jpeg picture case still appends std::get<2>(key) to MakeJpeg's output.

I leave the multi-line cases alone, such as the Gif case with its comment, and anything with braces or several statements. Folding those would hurt readability. The formatter config probably needs the option that allows short case labels on a single line, so later runs keep this layout. No new test is needed, but the existing tests should still pass unchanged, since the behaviour is the same.